The activation tests carry their own private copies of helpers that the engine's and the exchange layer's tests also carry. There is a whole-file reader, a routine that builds a table in a scratch file and returns its bytes, and the field list of the count table CONTAGEM.DBF, typed out by hand in several places. The copies can drift apart: a change to the count table's layout or to how scratch tables are built would have to be repeated in each one. The activation tests should use the shared test helpers so that every layer builds and reads tables the same way, with no change to what they check.

Today this fixture defines a free function `ReadFile` that opens a path in binary mode and returns the whole stream as a string. The fixture's `TableBytes` member builds `prefix_ + "/scratch.dbf"`, removes any old file there with `fs::remove`, calls `kestrel::testing::MakeTable` and reads the result back through `ReadFile`. The count table's fields, "CODIGO;C;20;0", "LOJA;C;4;0" and "ESTOQUE;N;6;0", are written out literally in the golden-log test and in the dead-program test. The HotSync fixture and the dataset and create-table tests each keep their own copy of the same list, and the HotSync fixture also keeps the same scratch-table routine. Nothing is broken. The problem is duplication across test layers.

The shared test header under `kestrel::testing` is the natural home, because the app tests already include it for `MakeTable`. I'm adding `kCountTableFields` there, along with `ReadText`, which reads the file's bytes unchanged and gives "" for a file it cannot open, and a `TableBytes(path, fields, rows)` helper. In this file, `ReadFile` goes away and a using-declaration brings in `ReadText`. The fixture's `TableBytes` stays as a thin wrapper that passes `prefix_ + "/scratch.dbf"` to the shared helper. I keep the wrapper, not calling the shared helper directly at each site, because the scratch path comes from the fixture's prefix and a dozen call sites would otherwise repeat it. The HotSync fixture keeps its own wrapper for the same reason.

A behaviour detail matters here. The old member deleted the scratch file before building the table, so one table's bytes never leaked into the next. That matters in the golden-log test, which builds COMUNICA.DBF and CONTAGEM.DBF back to back in the same scratch file, and does it again for the second unload. The shared `TableBytes` has to remove the file first too. I need to check that it does before relying on it. `ReadText` must also read in binary mode, since the golden comparison and the table bytes are compared byte for byte. It does, the same way `ReadFile` did, so `EXPECT_EQ(text, ReadText(golden))` keeps its meaning.

I'm leaving the request table's field list ("OPERACAO;C;1;0", "ARQUIVO;C;12;0") local. It differs between this file and the HotSync tests, whose list has "OPERACAO;C;10;0", so a shared constant would be wrong for one of them. Only the count table has one agreed layout. Its rows here stay three columns wide, matching the three shared fields.

Other files change alongside this one. The engine's dataset and create-table tests drop their local `kCountFields` in favour of the shared constant. The HotSync fixture uses the shared `TableBytes` and `kCountTableFields`. `ErrorOf` becomes a template over the exception type so the dataset tests can share it too. In this file I should also check whether the `fs` alias and the `<fstream>` include are still needed. `<fstream>` is, for `WriteSettings`, the golden update and the marker file.

No new test is needed, since this is a refactor of test code. The existing tests are the check. `UnloadThenDeactivationMatchesTheGoldenLog` must still match its golden log exactly, which shows that the tables the handheld hands over are byte-identical to before. `CountsLeftByADeadProgramAreExportedAtActivation` must still export the leftover count. If the shared helper failed to clear the scratch file or read in text mode, the golden comparison is where it would show.